When a recording can't play because the computer has no usable sound output, the player says the file is not decodable audio or is damaged. That misleads users into blaming a good dictation file. The message should say no sound output could be opened and suggest what to check.

Right now TransportControl listens to PlaybackSession::endFailed, which carries only libmpv's error string. It always wraps that string as "it is not audio this player can decode, or it is damaged". PlaybackSession emits endFailed for every MPV_END_FILE_REASON_ERROR, so a failure to open the audio output (MPV_ERROR_AO_INIT_FAILED) reaches the user as a file problem. I could pattern-match on the reason text in TransportControl, but that ties the message to libmpv's wording. It is cleaner for PlaybackSession to classify the error code once and pass a small enum alongside the reason.

So the endFailed signal gains a pv::EndFailure argument, File or SoundOutput, and TransportControl picks its wording from it. The SoundOutput text names the cause, keeps libmpv's reason in parentheses, and points at the sound device and the desktop's sound service. Every other connection to endFailed probably needs its lambda signature checked. A test can force an output failure with the "pcm" output writing into a folder that does not exist. It should assert that the failure says "no sound output could be opened" and does not contain "not audio".